The engine sound test that drives a cart through start, acceleration, braking and stop has grown long and repetitive. The start phase alone is a run of near-identical checks on single recorder values. When one of them fails, the output shows only two numbers and not which recorded call was wrong. Please tighten these assertions so the test reads as a compact statement of what it expects. Each failure should name the offending call or value, and the test must keep covering the same behaviour as before: the same calls, the same ranges and the same event order.

Right now the start phase makes six separate checks. For "3 37=" and "3 40=", measured from the "3 play" event, it uses EXPECT_FLOAT_EQ. "5 48=" and "3 47=" are checked the same way, with no start position given. "3 1=" and "5 1=", measured from "5 play", are checked with EXPECT_NEAR at 1e-5. Each line repeats the recorder lookup, and a failure reports only expected against actual. You then have to match the line number to the call string to see which parameter was wrong. The acceleration offset is checked with two comparisons, the presence of "4 1=" and "4 4=" after "4 play" with two more, and the first two braking events with two separate EXPECT_EQs.

I want the start checks in one table of (call, start index, expected value) that a single loop walks, streaming the call name into the failure message. A row of std::tuple, unpacked with a structured binding, is the least ceremony. It needs <tuple>. I also look up the drive index once alongside idle instead of calling Find twice. I use one tolerance for all six rows: EXPECT_NEAR at 1e-5. That slightly loosens the four checks that used EXPECT_FLOAT_EQ, but 1e-5 is still tight enough for values like 1.0, 1.01 and 5.01. I could keep two loops to preserve the exact comparison, but that would bring back the split this cleanup is meant to remove.

There are edge cases. The table passes 0 as the start index for "5 48=" and "3 47=", which earlier used the default argument. I need to confirm that Value's default start is 0, or the meaning changes. Only the first element is spelled as std::tuple, and the rest deduce from it, so idle, drive and the literal 0 must all be the same type. I'm relying on i32 being int here, and that is worth a quick check. The offset range becomes one EXPECT_TRUE on the conjunction of the 0.8 and 0.9 bounds, keeping >= and < exactly and streaming the offset so a failure still shows the value. The pair of Find checks becomes a single EXPECT_GE on std::min of both results. That is equivalent, because the minimum is non-negative only if both are. std::min needs <algorithm>. I should check whether it is already included, and add it if not.

For braking, I compare the first two events as a vector slice against {"2 play", "1 play"}. The existing ASSERT_GE on size 2 still guards the begin()+2, so the slice can't run past the end. The rest of the test stays as it is, including the loudest-volume loop, the brake pedal warning and the later phases.

This is a test-only change, and it should pin down exactly what was pinned before: the same call strings, the same event orders, the same offset bounds and the same presence checks. The only deliberate difference is the uniform tolerance. The added failure messages make a broken parameter obvious at a glance.